The asset register's record pane has five pages (accessories, documents, changes, repairs, loans), each with add, edit and delete commands. Their behaviour should be one consistent contract. Add, edit and return open the page's record window for the current asset and row. Delete asks first, removes exactly one row and commits; any other outcome rolls back, shows "删除失败", and leaves the row in the list. The record windows must also be able to find the open register sheet's pane to refresh their own page list after a save.

The pane lives on the register sheet as `tab_1`. The sheet is the only writer of is_str_product.p_id, and each list retrieves with that asset number as its one argument. Each page has its own buttons and list, such as the loan page's cb_10 to cb_13 and dw_5. The five pages probably each carry their own copy of the add, edit and delete scripts. If so, nothing guarantees a delete checks that one row was removed and the commit went through. I still need to check each page's current script to see where they differ.

I'll describe each page by a small record: its table, the column the delete question names (none means the plain "确定删除吗？"), and its record window. On top of that go three commands: add, edit and delete. Edit needs only the list and the window. Two list events are shared too: a click or right-click makes a row current, and a double-click acts as the edit button. Defining the template once keeps the five pages from drifting apart again. The header should also state the pane's promises. The commands test no rights, because the sheet disables buttons, and a disabled edit button also blocks the double-click. Add, edit and return write li_row (0 or the record's id). Only delete re-retrieves the list from the pane; the windows refresh it after their own saves.

For that refresh, the shared record-window frame needs the open sheet's pane. I'll expose a lookup that goes through the host's registration key and returns null when no sheet is registered, so a window opened without a sheet just skips its refresh. Tests should pin these down: a failed delete or commit rolls back, shows "删除失败" and keeps the row; a double-click with edit disabled does nothing; a save refreshes only its own page list with the window's asset number.